The option-listing property test fails on files that the reader handles correctly. When a message's bytes hold a CR or LF followed by what begins a listing line, the reader may return lines that differ from the ones sent. The test accepts such a reading only if the file, written in some layout, matches it byte for byte up to the end mark. Two other valid readings get reported as "a third model": files written with an empty line after each piece, and readings identical to how the download's own file of the same listing reads. These should pass. The test should also confirm that a message actually caused the divergent reading.

When the reader returns lines other than those sent, the test now sets `twin` and then demands one thing. Some layout in `kLayouts` must write `reading.lines` (or those lines with the last one glued to the end mark) to a prefix of `text` that is followed by an end mark. That is the only explanation it allows for a divergent reading. It never checks why the reading diverged. A divergence with no cause would still pass, provided the bytes happened to line up.

The cause of a legitimate divergence is always a message. A `T2` line whose text, after the tag and two-digit number, holds a CR or LF followed by the start of a listing line can be split there. A listing line starts with a tag, "Complete", "-", "Timeout", "+Send", a blank or a tab. I want a predicate over the sent lines that spots such a message, and I want it to hold whenever `twin` is true, with the offending text printed when it fails. That ties every divergence to the mechanism the fuzzer's header describes. The scan begins at index 4 so that the tag and number are never taken for message bytes.

The byte-for-byte comparison is too narrow in two cases. In the piece layouts, a message ending in the file's line-end bytes sits next to the empty line written after its piece. The reader may then treat those ends as its own line ends, so the file differs from any layout of `reading.lines` only in its extra empty lines. Collapsing every run of the layout's line end into one, and then checking that the result starts with the lines joined by that line end, covers this. The collapse must drop only one copy of `end` at a time and rescan from the same spot, because runs can be longer than two. The other case is when the reading equals what `ReadOptionListing` gives, without refusal, for the sent lines written as the download writes them, which is probably the CR LF shape at `kLayouts[0]`. Such a reading is consistent by definition, since it is the same model the download produces.

I could widen the glued-end-mark rule instead, but that would keep guessing at byte shapes. Accepting any of the three explanations (`sameBytes`, `samePieces`, `asDownloaded`) makes each one explicit and leaves the failure message as it is.

The test should still count `twins` and still reach the decode check afterwards. It should fail when no message spells a line, and when none of the three explanations holds. The collapsing helper needs to behave for every line end, CR CR LF included, whose doubled form is still a plain substring.